Every time the watermark panel hides, it writes the whole watermark list back to the printer's preferences. It does this even when the user only looked at the list and never added, edited or deleted a watermark. Each write rewrites the preference file, so these redundant writes cost work for nothing. The panel should save only when the list actually changed since it was loaded or last saved.

Today `shouldHide` clears `handOvers_`. Then, if `storeLoaded_` is true, it calls `store_.Save` with the preferences and the current printer string. Besides missing preferences, the only thing stopping a write is that the store was never read, so simply opening and closing the panel rewrites the preference file. The fix is to track whether anything changed. I'll add a `storeChanged_` member, false by default, and set it in the two places that change the store. In `Store`, it becomes true only when `store_.Put` returns a position, because an empty optional probably means nothing was stored. In `DeleteWatermark`, it becomes true only after `store_.Remove` succeeds.

In `shouldHide`, I'll require both flags, and set `storeChanged_` to the negation of what `Save` returns. That way a failed save leaves the flag set and the next hide tries again, while a successful save clears it. This assumes `Save` returns a success bool, which I still need to check. The header comment for `shouldHide` and the new member's comment have to match this. If the store can change somewhere else, that path would also need to set the flag; that still needs a look. Tests should pin down four things. Hiding without any edit writes nothing. Adding or deleting a watermark writes exactly once. A second hide with no new edit does not write again. A failed save is retried on the next hide.